When a file step in a run fails, the run keeps going. This covers a register that exists but cannot be read, a page that cannot be written, and a folder that cannot be made. Later steps then build on content that was never read, or on a step that never happened, and the run may still answer OK. The wanted outcome is that the first failed read, write, copy, append or folder creation stops all further file changes for that run. That failure should be logged, and the run should answer NG with that first message, whatever the handler later reports.

Today the file helpers here are free functions that know nothing about the run. WriteRegister, WriteSecretRegister and CopySecretFile return a bool and ReadTextLines returns false on any open failure. Callers such as CHeckUserLeverl, CheckNinshouGroup, WriteMemberList and FukuseiSozai turn that false into a local message. Some callers ignore it: AddUserList calls ReadTextLines and discards the result. Others, like WriteNinshouLogin, go straight to platform::CopyFile. Nothing stops the next step from running, so a run can half-rebuild a site and still report success. ReadTextLines also treats "no such file" the same as "permission denied". A missing optional register is normal, but an unreadable existing one means we are about to overwrite data we never saw.

The shared point every handler passes through is the OmbraneRun. So I'll give the run a fault string and have every file routine take the run. Each routine refuses to act once Faulted() is true and records its own failure through NoteFault. NoteFault logs every failure but keeps only the first, because that first message explains why everything after it was skipped. I considered adding a check after each call site. There are many handlers, and the AddUserList case shows that callers forget, so the check belongs in the helpers. The existing per-caller messages can stay. They do no harm, and the run's final answer will come from fault anyway, which the other file wires up.

For reads I need to tell a missing file apart from a failing one. So ReadTextLines and a new ReadRunFile take the run, pass an error out-parameter to the platform open or read, and call NoteReadFailure. That helper only faults when platform::NoSuchFile(error) is false. Reads are not refused after a fault, because reading changes nothing. Only writes, copies, appends, removals and mkdir are refused. CopyRunFile returns false without a fault when the source is absent, or when failIfExists is set and the target already exists. Those are expected outcomes, not broken steps. RemoveRunFile is refused after a fault, but its own failure does not fault. A remove that fails usually means the file was already gone. MakeRunDir faults with "Cannot Create : ", and AppendRunLine faults with "Cannot Append : " when open, write or close fails. It always closes the file first so the handle is not leaked.

FukuseiSozai currently writes pages with WriteFileAtomic and no flush. I'll name that pattern WriteGenerated and record each resolved path in a written set, with WroteFile for lookups. A later step can then tell whether this run produced a file, rather than relying on whatever an earlier run left on disk. Resolving through platform::ResolvePath keeps two spellings of the same path from counting as different files. The result file also gets a copy of every line in resultText, so the whole result can be written again if the file itself could not take the lines.

Everything else has to follow: every caller of the changed signatures in the authentication, message and page code must pass r. Raw platform::CopyFile, MakeDir and append calls elsewhere probably need moving onto the run routines too, and I still need to look through the other handlers for them. The dispatcher must turn a non-empty fault into NG with that text.

Tests should check the following. An unreadable existing register faults and blocks a later write. A missing register does not fault. After one failed write, a second write to a writable path is refused and leaves the file untouched. The fault keeps the first message. WroteFile sees paths written through WriteGenerated under a different spelling. CopyRunFile with a missing source returns false without faulting.